When hair segmentation finds no hair seeds, for example because no rays were cast, the hair map comes out empty. Later steps then treat the head as having no hair at all, so the hair is not whitened. The rays' hair mask is available in that case and should stand in for the map. That mask can reach past the hair, over the whole photo and the filled canvas around it, so the plain wall joined to the border must stay out. When seeds exist, the map's own answer should hold as it does today.

Right now `HairSegmentation` builds its map only from seeds. With none, `hairMap()` is transparent everywhere, and a caller that wants "the hair" gets nothing. Having no seeds is not the same as having no hair. It usually means the map had nothing to start from, while the rays' zone still says roughly where the hair is. That zone is coarse, though. Since the photo extension now fills the canvas beyond the photo with a calm backdrop of the photo's own colours, the zone can cover that fill and the wall too. Using it as it is would mark the wall as hair.

I want an accessor that returns the map when seeds exist and otherwise returns the given mask minus the backdrop. To find the backdrop I plan to mark pixels as smooth where no channel of the softened copy bends by more than `kSmoothBend`, measured by the second difference across and down, at the pixel and at its four neighbours. A gradient passes that test, and hair or face texture fails it. I then keep only the smooth region joined to the border and widen it by `kSmoothReach` pixels so it also covers the soft edge where the fill meets the photo. Tying it to the border matters: a smooth patch inside the head must not be cut out of the mask. I reject the simpler choice of subtracting the seed-based map's own background logic, because without seeds that logic has nothing to grow from.

The edge cases are a null mask, which must give an all-transparent map, and the map being at the reduced scale, which is half the photo here. The test paints a head on a flat warm wall and gives a white mask over everything. With no rays, it should pin the crown as opaque, wall pixels near the top-left corner and at the right side as transparent, and the null mask as nothing. With rays, the result should match `hairMap()` at three points, on the wall as well.